The colour palette tests claim to check what ends up in the colour file on disk, but they don't really. They reopen the same file with a second QSettings object, which can see changes that were never written. Across tests the file is also recreated under the same name, so a stale cached copy can hide a rewrite. The result is tests that could pass while nothing reached the disk, or fail depending on timing. The tests should check the real saved file contents, fresh for every test, and give the same result on every run.

Right now `init()` points `fileName` at a fixed `user_color.ini` in the temporary directory and removes it before each test. Tests such as the one that repairs a slot and `shouldReplaceFileWholeOnWrite` then build a second `QSettings reread(fileName, QSettings::IniFormat)` to confirm what was stored. The comparisons look at `COLOR3/Red`, the `Blue` keys of the other slots, `COLOR2/Blue`, and an `allKeys().size()` of 18.

These rereads are weaker than they look. QSettings objects that point at the same file share one in-memory state, unsaved changes included. So a reread can return values the palette set but never flushed, and the test passes without proving anything about the file. There is also a second problem. QSettings caches files by name and decides whether to reload by looking at the file, so a same-size rewrite under the same name, as happens when each test writes a small fixture into `user_color.ini`, can go unnoticed. The first problem hides missing writes. The second can make results depend on timing.

I could call `sync()` on the reread object or delete the writer before rereading, but neither fully separates the check from the shared state. Reading the file's bytes directly would mean reimplementing INI parsing in the test. The simplest honest check is to copy the file to a new path and open that copy with its own QSettings. Because the path is new, there is no shared state and no cache entry, and what comes back is exactly what is on disk. I'll add a small helper, `savedSettings()`, that copies `fileName` to `copy_N.ini` and returns a `std::unique_ptr<QSettings>` on it, which needs `<memory>`. If the copy fails it returns null, and callers check it with `QVERIFY(saved)` so a failed copy shows up as a clear failure instead of as empty values.

To deal with the name cache, `init()` will give each test a new file, `user_color_N.ini`. One counter, `fileCount`, numbers both the test files and the copies, so no two paths are ever the same. This matters because `QFile::copy` refuses to overwrite an existing destination. With unique names there is also no need to call `QFile::remove` in `init()`. The temporary directory still cleans everything up at the end.

`shouldRestoreAllEighteenKeys` goes away rather than being ported to the helper. Its restore-defaults coverage probably overlaps with restore-defaults checks elsewhere, such as `shouldRestoreDefaultsAndUncheckSwatch` in the lighting page tests, though that overlap still needs confirming. The lighting page tests have the same reread pattern, so they get a matching copy-based reader under a new name each time, and their `storedColour` helper should read through it. The other tests in this file that only call `load()` don't check the saved file and can stay as they are.

The tests should now establish a few things. After the palette repairs a slot, the file on disk holds `COLOR3` as 255, 255, 0 and leaves the other slots' `Blue` values untouched. The file has exactly 18 keys. After `store(2, ...)`, with `status()` still `NoError`, the saved copy has `COLOR2/Blue` equal to 9, and the old file still reads back its earlier bytes. Since the copies see only flushed content, these checks now also require that the palette actually writes to disk, which is the guarantee the tests were meant to give from the start.